When a server listens on the IPv6 loopback only, it holds no IPv4 listener, and nothing checks how Accept behaves in that case. Such a server should still accept IPv6 clients, and an IPv4 client should fail to connect. Accept's choice of listener should also be easy to read: try IPv6 first, and fall back to IPv4 only when IPv6 yields no connection.

Today Accept registers fd_ and fd4_ with the poller, tagged 6 and 4. After the wait it loops over both listeners, skips any that is below zero, and scans every event for a match, calling acceptFrom only while result is still negative. The ordering holds, but a nested loop guarded by result is an indirect way to say "IPv6 first, IPv4 as fallback". The tags look meaningful, yet the matching below is by fd, so they probably carry nothing. I still need to confirm that no other code reads them before I zero them.

I will put the readiness test in a small lambda that uses std::any_of over events, which needs <algorithm>. Then I write two plain statements. Accept from fd_ if it is valid and ready. Accept from fd4_ only if that gave a negative result and fd4_ is valid and ready. I will use valid() rather than comparing get() with zero, so each listener is handled the same way.

A readiness event can still end in a rejected or failed accept. The fallback therefore keys on result, not on which listener fired, so a ready IPv4 peer is still tried after an IPv6 rejection.

The test should set up an IPv6-only loopback server with port 0. It should check that fd() is non-negative and fd4() is -1. It should check that connecting to 127.0.0.1 gives statusConnectFailed, with stderr captured. Then it should connect over ::1, accept within a timeout, and confirm that the peer's HostName() is "::1". It should skip when ::1 is missing.